The lowercase tests for strings include a separate `lowerInto` test that checks storage details: that lowering into a target with reserved space keeps the same buffer. That is not a promised behaviour. I want the tests to pin only what callers rely on, which is lowering into a separate target and lowering a string into itself.

Today the `lowerInto` test reserves 64 characters in a `std::wstring` and records `out.data()`. It lowers "ÄBC" and then "XY" into that string, and asserts that the data pointer has not changed. It then lowers `text` into itself, using `text.data()` as the source. The pointer check ties the test to how `std::wstring` assignment handles existing capacity. That is an implementation detail, and it is not something callers of `lowerInto` rely on. The two plain conversions mostly repeat what the preceding `lower()` test already covers, since `lower()` probably goes through the same mapping.

What is worth keeping is the aliasing case, where the source pointer points into the target's own buffer. It should still include non-ASCII letters such as "ÄÖ", so that a mapping that writes while it reads would show up. I will delete the separate test, including its reserve and pointer assertions. I will move the self-lowering check into `MapsAsciiAndNonAsciiLettersAndPassesInvalidCodeUnits`, where it sits next to the other mapping expectations.